Two benchmark programs each carry their own identical copy of the code that creates a scratch folder under TAMSEL_BENCH_DIR, falling back to the system temp folder. They differ only in the folder name. Share this code so the two cannot drift apart.

Today each benchmark's main file defines its own MakeScratchDir in an anonymous namespace. Each one reads TAMSEL_BENCH_DIR and falls back to std::filesystem::temp_directory_path() when the variable is unset or empty. It then appends a fixed name plus ::getpid() and calls create_directories. The only difference between the two is the prefix: "tamsel-bench-" in one and "tamsel-split-bench-" in the other. The shared input generators (MakeAssFile, MakeSrtFile) already live in BenchInputs under tamsel::bench, so that is the natural home for this helper too.

I'll add MakeScratchDir(prefix) there. Taking the prefix as a parameter keeps each program's folder name exactly as it is now. The implementation needs <unistd.h> for getpid and <cstdlib> for getenv, and the header needs <filesystem> and a doc comment. Both callers switch to bench::MakeScratchDir with their old prefix, and their local copies go away. A test should pin down two things: an empty TAMSEL_BENCH_DIR still falls back to the temp folder, and the folder name stays prefix plus pid.